The same conversion examples (table, reading, temperature, expected figure or warning) are typed out separately in the core tests, the command-line tests and the window tests. The three copies have already drifted apart: each holds a different subset, and some inputs differ slightly. One agreed list of cases should drive all three front ends, so that a case added once is checked everywhere. Separately, the test that each product's messages state the limits actually checked covers the reading and temperature messages but not the 15 °C density message, so that message could quietly disagree with its limits.

Today the core test file holds its own `ProcedureCase` struct and a `kProcedureCases` array of about two dozen entries, each with a product index, the reading and temperature as typed, and either the result text or the warning. `CheckProcedureCases` runs each through `ConvertTexts` and compares the shown text. The command-line test has its own eight-row table keyed by table name with exit status and both streams. The window test builds its rows by hand with `QTest::newRow`. The lists overlap but are not identical. The CLI checks 1D at "-20.5" where the core list uses "-20.01", and the window list has a "150" upper-bound row that the core list does not. Nothing keeps them in step.

I want to move the struct and the array into one shared test header under `densimo::test` and have every front end iterate it. The header has to be reachable from all three test targets, which probably means checking their include paths. I am not writing a generator or a data file. A constexpr array of plain `const char*` fields is enough, costs nothing at build time, and the three consumers only need to read it.

Each front end reports a refusal differently, so the shared case needs a way to say whether `expected` is a warning. I am adding a `Refused()` member for that and not a separate flag column. Then the data cannot contradict itself, and the CLI and window tests branch on it. For the CLI, a refused case means status 1, empty stdout and the warning plus newline on stderr. Otherwise it means status 0 and the figure on stdout. The CLI takes a table name, so I map the product index through `kProducts[...].name`, which I expect to be "1A", "1B" and "1D". For the window test, a helper that adds the columns and filters rows by `Refused()` lets the conversion test and the warning test both draw from the list. Row names must be unique. Product plus bracketed reading and temperature should keep them distinct, and the brackets show the inputs with leading spaces and empty readings, such as " 20x" and "".

Edge cases in the list that every front end now has to handle: the empty reading, trailing letters, the "d" exponent, a comma as decimal separator, overflow like "1e400", the density-first rule when both inputs are out of range, and the solver fallback at 145.1. The CLI passes these as argv strings, so the empty reading is an empty argument. That should still reach the same warning, but it needs a look.

The second part is the messages test. `bounds` currently takes the first digit or minus sign in the message as the start of the low limit. I am adding `density15Message` to the check against `Density15Low()` and `Density15High()`. That message probably mentions "15" before the range itself, so I will start the search after "は", which every message shown has before its numbers. The reading and temperature messages are unaffected, since their first number already comes after "は".

The tests should pin down that every shared case gives the same text through `ConvertTexts`, the CLI and the widgets, with the right channel and status. They should also check that all three messages of every product parse back to exactly the limits the code enforces.